While a fractal builds, the main window gives no running sign of how far along the build is. The status bar should show the active document's stage and percentage as the build goes on. While the window is minimised, that text should appear in the window title, so the build can be followed from the taskbar. Once the window is restored, the normal title should return. The updates should stop when the build ends.

The main frame maps commands such as ID_WINDOW_NEXT but handles no status refresh. The document can describe its progress, for example "Parsing..." or "[3.14%] Building...". It can post or send a WM_STATUS_REFRESH, and it starts a 250 ms STATUS_TIMER on the frame. The frame needs to answer both. I map WM_STATUS_REFRESH to an OnRefreshStatus(wParam, lParam) handler that returns 1. If there is no g_pActiveDoc it shows "Ready". Otherwise it reads GetProgressText(). When IsIconic() is true, that text goes into the title, and setWindowTitle is skipped if the title already matches, so it doesn't flicker every tick. When the window isn't minimised, the text goes to SetMessageText and OnUpdateFrameTitle puts back the usual program and document title. I do that restore on every refresh rather than tracking the minimise state, which is simpler.

The timer override reuses the same handler, so both paths behave alike. It then kills itself once there is no active document or that document is no longer building. A test should step through the build stages, call OnTimer, check the message text for each stage, and check that the timer is gone after the build finishes.